When pages are released back to the system, callers count on them reading as zero afterwards. That does not hold when the system refuses to drop them, for example because they are locked in memory: the old bytes probably stay. Released pages should always read as zero, while the pages around them stay untouched. Code that treats zero as "empty" depends on this.

As far as I can tell, mem_ReleasePages hands the range to the kernel with a call like madvise and assumes the pages come back zero-filled. For locked pages that advice can be refused, and the contents then survive. The page-backed arena of the integer tables probably relies on released slots reading as zero, since that is what the slots of absent keys hold. The table tests now insert zero values and check through copies and after Trim, so stale bytes there would be wrong. The fix I plan is simple: if the release call fails, zero the range in place with memset. I prefer that to unmapping and remapping the range, which would drop the lock and could race with other mappings.

The test maps three pages, fills them all with 0x5A, releases only the middle page, and checks one byte on each side. This pins down that the released page is zero and that the bytes next to it are still 0x5A. It runs once unlocked and once after mlock, and skips if locking is not allowed, for instance under a low memlock limit. It assumes a page size of 4096, which still needs a look on systems with larger pages. The test needs the mem_pages.h and sys/mman.h headers.